Reopening a project that was saved with its source photos but without its HDR image loses every layer mask. The project is merged again on load, and that merge clears the masks that were just read from the file. When the new merge comes out at the size the project was saved with, for example after automatic alignment or lens correction without a crop, the painted masks should come back, and undo after a new stroke should return to them.

Today restoreProjectLayers reads each layer mask into project->layerMasks and builds its pyramid. When the header says the HDR image is missing (hdrOffset is 0 or hdrNotStored is set), the project is merged again, and the stages of that merge clear the masks. The user's painting is then gone. I can't keep the masks from being cleared by the merge itself. So while loading I keep a byte copy of level 0 of each mask in the window parts, in a per-slot vector, along with the width and height it was saved at. mainWindow::putBackLoadedMasks copies them back once the merge has finished. It only does that when the merged image has those exact dimensions. A crop changes the size, and the masks would no longer line up, so in that case they are dropped and a message is logged. I record the size only when the project's current size already equals the header's. That way the copy is skipped when the dimensions disagree from the start.

Edge cases need care. I drop any earlier copy at the start of every load so a previous project's masks can't leak into this one. When the masks go back, the pyramid has to be rebuilt. The merge probably also took the start row's undo file, so I rewrite that mask undo file for each starting-point history entry. A test should reopen a bracket that gets aligned and lens-corrected. It should check that the masks come back when the size matches and that undo after a stroke returns to them. It should also check that a crop that changes the size drops them.